When a WebSocket frame's header announces a payload larger than the read limit, the client should refuse it at once. It should not wait for bytes that may never arrive. A peer that sends only an oversized header should get a 1009 close and the "read limited at" error right away, not hang until the deadline. That keeps memory and time bounded.

The header sent here says the binary frame carries 2 MiB, and no payload follows. With the read limit at 1048576, the correct result is to fail with "read limited at 1048577 bytes" and send close 1009 with that reason. If the read path buffers or awaits the full payload before comparing against the limit, it blocks on a payload the peer never sends and only gives up when the context deadline expires. The existing FragmentsCountTowardsTheLimit test probably covers limits that are checked as data accumulates, not this case where only a header arrives. The reader needs to check the announced payload length against the remaining limit as soon as the header is parsed. It should do that before it allocates or reads any payload, and it should use the same error text and close code as the existing limit path.

The test pins this down with a raw server that sends only the header. It gives the read a 5-second deadline as a bound, so a regression fails rather than hanging forever. It asserts three things: the read returns false, the exact error string is given, and the server logs the close line with 1009 and the same reason.